A fast sender can post requests to one handler without limit, so the queue grows unbounded while the request thread falls behind and memory climbs. Posting should refuse new requests once a handler already has too many pending, so callers can back off and retry.

Right now CRequestQueue::Post allocates a CRequest with nothrow new and appends it. It fails only when allocation or queuing fails. Nothing relates the handler's backlog to whether a post is accepted, so a tight sending loop can pile up requests faster than they are drained. I want the check at the top of Post, before allocating, so a refused post costs nothing. It reads handler->PendingRequests() and compares it against kMaxPendingRequests with >=. That means the cap is the exact number of requests that can be pending at once. A null handler skips the check, since there is nothing to count against. I need the CRequestHandler definition for this, so I include requests/request_handler.h.

Returning false reuses the existing failure path, so callers need no new error kind. The header comment should say that a full handler is now one of the false cases. The throughput benchmark sends far more messages than before, so it must retry refused posts with a short sleep and an overall bound instead of treating the first false as fatal. A test should post up to the cap, see the next post fail, and see posts succeed again after draining. I still need to check how PendingRequests is counted and whether it stays accurate across threads.